Opcode 0x7B, PlayMovie, is decoded but does nothing when a script runs. It is still tagged as pending "movie playback". Scripts that play a movie skip it silently, which is wrong. The opcode should play the movie the way every other handled opcode performs its effect.

In the opcode table, 0x7B is registered as Op<"S", Pending> with an extra "movie playback" column. Pending is an empty function. Its comment says the effect is built elsewhere and only the operands get decoded. So the string operand is parsed and then thrown away, and the instruction runs as a no-op. PlayMovie is the only entry using Pending, so once it has a real handler, the stub and its comment can go. NoOperation stays, because other entries probably still use it.

I'm declaring PlayMovieInstruction in the handler header next to AnimationOn and pointing the entry at it. The "movie playback" column goes away, which leaves a plain Op<"S", ...>(code, name), the same shape as its neighbours. The handler itself still has to be written and should read the single string operand. I'm not giving the entry the Ends flag, since nothing shows that PlayMovie ends the script. A test should check that a script with 0x7B calls the movie path with the decoded name and then carries on to the next instruction.